Two parts of the batch import are not checked today. First, the import button should show the right picture for the folder type: on the national folder it shows the program's img/excel_h.gif, and on the local folder without an extractor it shows img/excel_w.gif, with no button text. Second, a hometax form whose payment-account line cannot be split into bank and account parts is handled without any notice. After the run, the user should get one warning, "납부계좌 등록오류입니다. 확인해주세요.", titled "오류". That form should not hold a row of its own, and the next good file should fill its row. Both behaviours need to be pinned so they don't regress.

Right now the `nationalFolder` test imports six files. It expects the loading panel's maximum to be 6 and the prompter to record only the `kZero` message. Nothing looks at the import button, the QPushButton named "Image2", after the window is built. Nothing covers a form with a bad account line either. The sample hometax form carries the line "신한 562-123-456789 국민 123456-78-901234 국세계좌". If that line is reduced to just "국세계좌", there is nothing left to split into bank and account. The import should warn about this once the run ends, not in the middle of it, and the row that form would have taken should be reused by the following file, a.pdf.

For the picture check, I'll add a helper on `Batch` that loads the expected image through `rig.app.file`. It compares that image with the button icon's pixmap at the same size, converting both to ARGB32 first so that differences in pixel format don't cause false mismatches. It also requires the button text to be empty, because a picture button with leftover text would be wrong even if the icon matched. The helper returns false if the image fails to load. Otherwise a missing asset could make two null images compare equal and pass the test for the wrong reason. Checking both that the national case shows excel_h and does not show excel_w makes sure the helper can actually tell the two pictures apart, rather than only confirming that some icon is set.

For the broken form, I'll copy `hometaxForm` with the same registration number that a.pdf uses and replace the account line with "국세계좌". The copy goes first as g.pdf, so it comes before a.pdf in the list. Adding the file raises the loading maximum to 7. I'll also set the expected prompts to exactly two, in order: the warning with `Icon::Warning` and then the existing `kZero` message. That order fixes the rule that the warning appears after the run and before the summary. The existing row assertions, which are built from `filled`, should stay as they are. That confirms g.pdf leaves no extra row and that a.pdf fills the row it would otherwise have taken.

The local-folder test gets the matching check for excel_w. The production side, meaning the choice of picture and the deferred warning, probably lives in the import window and still needs to be looked at and put in place for these expectations to pass.